On large, highly degenerate ration problems, the simplex solver sometimes gives the wrong verdict. These are problems with about 85 feeds where every nutrient limit sits exactly at a reference ration's values and each nutrient row appears twice. GLPK finds an optimum, but our solver ends at the iteration limit because round-off drifts, or it reports "no optimum" after tens of thousands of Bland pivots. Phase one can also call a feasible problem infeasible because of drift.

The solver must reach GLPK's verdict and cost on such problems within the iteration limit. Solves that never stall must behave exactly as they do now.

Today `iterate()` counts degenerate pivots in a row. Once the count passes the stall limit (the default is max(50, rows)), it switches to Bland's rule, and it switches back at the next non-degenerate pivot. The tableau is only ever updated by `pivot()`. The criteria are recomputed every so often, but `m_a` and `m_b` are never rebuilt from the loaded data. On degenerate problems of around 85 columns by 60 rows, I expect two failures. Bland's rule is correct but can take an enormous number of pivots, enough to reach the `m_iterationLimit` of 100·(rows+cols)+1000. And round-off in a long run of updates lets pivots that should be degenerate move the cost by a hair, so the degenerate counter keeps resetting and a cycle goes undetected. Drift also reaches phase one: `hasPositiveArtificial()` can see an artificial a little above zero when the exact tableau would show none, and the solve then reports infeasible.

My plan is to handle a stall by perturbation rather than Bland. I will keep a copy of the loaded tableau in `m_a0`, next to `m_b0`, plus a per-row scale, max(1, |b|, largest |entry|). On a stall I refactorise: a Gauss-Jordan elimination of the loaded data for the current basis, with the pivot chosen by largest scaled magnitude. Then I lift each basic variable by a pseudo-random 1 to 2 millionths of its row's largest entry, which breaks every tie so no pivot is degenerate. I record the lift as a shift on the loaded right-hand sides, so a later refactorisation carries it and removing it is exact. The random sequence comes from a fixed seed reset in `solve()`, which keeps runs reproducible. Once stall handling has begun, I also refactor every 100 pivots to stop drift building up again.

A stall gets a second trigger as well: too many pivots without the objective falling by a relative 1e-9. This catches the near-degenerate cycles the degenerate counter misses. I allow at most three perturbation rounds. After that, or if refactorisation finds the basis singular, Bland's rule takes over for good as the last resort, from the current basis once any perturbation has been taken off.

Before any verdict (optimal or unbounded) taken after a stall, the perturbation has to come off. I will refactor on the unperturbed right-hand sides. Any rows that then sit below zero get dual-simplex pivots: pick the most negative row relative to its scale, then take the entering column by the smallest ratio of reduced cost to negative entry. I cap this repair at 4·rows+100 pivots. If it fails, I restore the stall basis and go to Bland. After settling, the entering choice and ratio test run again, so the verdict is always taken on the problem as loaded.

Two edge cases need care. A stall limit of 0 is what tests use to run Bland from the first degenerate pivot, so in that case I keep the old Bland-on-stall behaviour and skip the progress window. Also, a solve that never stalls must not be touched: no refactorisation, no perturbation. The new state needs resetting in both `load()` and `solve()`. In phase one, an apparent positive artificial must be confirmed on a fresh refactorisation, measuring each artificial against its home row's scale, before I call the problem infeasible. I will expose `stalls()` and `refactorisations()` so tests can see what happened.

The tests should generate degenerate problems, both feasible and infeasible, compare each with GLPK, and check the following. No run ends at the iteration limit. The feasibility verdict matches GLPK's. The cost agrees to 1e-6 relative. The returned ration breaks no constraint. The seeds known to fail before should be included explicitly. A benchmark over the same shapes will show what the cost of this is.